The bench helper that creates and fills a table always does so in company 1. The query benchmark now needs the departments table filled a second time in company 2, which sits on a second driver, so it can time statements that span both drivers. The helper has to allow choosing the company.

FillTable hard-codes company 1 in two places: in zdb_open and in zdb_get_internal_cursor. Everything after that is company-neutral: it looks the table up with ddtable(name), creates it, applies fill(i, table, image) to each image starting from the default row, flushes every 10,000 rows and commits. So the only thing stopping a caller from filling exdep010 in company 2 is that literal 1. The benchmark routes company 2's exdep010 to msqlite2 through tabledef1 and wants the same rows there.

I'll add a trailing int compnr that defaults to 1 and pass it to both calls. The default keeps every existing caller, which probably only ever used company 1, unchanged and compiling. The header comment now has to say "company compnr" instead of company 1. The benchmark's Fill wrapper gains the same defaulted parameter, and the Client constructor loops over companies 1 and 2. A useful check is that after filling company 2, two.db holds the department rows and a SQLite connection that attaches it as "two" reads the same count as the company 1 table.